Writing output to /dev/null, to a named pipe, or through a symbolic link does not work right today. The writer always creates a temporary file beside the target and renames it over the path. That replaces a symlink with a regular file. It also fails, or does the wrong thing, for devices and FIFOs, so a command cannot be pointed at /dev/null or piped to another program by name. A link should have the file it leads to replaced. A character device or FIFO should receive the bytes. Block devices and sockets should be refused clearly.

Right now AtomicFile::Open takes the path as given and creates a temporary file beside it. Commit renames that file over the path. With a symbolic link, the rename replaces the link itself. With /dev/null or a FIFO, the rename would put a regular file where the device or pipe was, if the folder even allows it. The header exposes Path() and keeps mPath and mTempPath beside mFile and two flags, so nothing records which kind of target this is.

My plan is to resolve the target first. For a link, mPath becomes the file it leads to, and the temporary file goes beside that file, not beside the link. For a character device or a FIFO, I write into an unnamed temporary file and keep its descriptor in mStreamCopy. Commit then opens the target for the first time and copies the bytes through with CopyToStream. I don't open the FIFO at Open time, because that would block until a reader appears before any work is done, and it would let a reader see a partial output. A stream cannot be rolled back, so a failure partway through leaves whatever was already written. The comments must say so. OutputFiles commits streams last for the same reason, and it tells them by the kind of its own OutputTarget, while IsStream() replaces Path() here. Open reports EINVAL for block devices and sockets. Commit reports EINTR when a signal interrupts the wait on a FIFO.

Tests should pin down several things. Writing through a symlink replaces the linked file and leaves the link in place. Output to /dev/null succeeds. A FIFO with a reader gets the whole file. A socket is refused with EINVAL. A path ending in "/" still gives EISDIR.